On Windows consoles that do not accept virtual-terminal processing, the headless progress line on stderr either is not drawn at all or turns up with raw "\033[K" escape junk. The progress line should use nothing beyond what every console and terminal understands, so it shows wherever stderr is a console. The run should also stop changing and restoring the console's output modes, since the only console state the tool really needs to alter is the output code page.

Today PrepareConsole registers RestoreConsole with atexit whenever stdout or stderr is a console. It switches the output code page to the ANSI page when it differs. When stderr is a console, it then reads its mode and tries to add ENABLE_PROCESSED_OUTPUT and ENABLE_VIRTUAL_TERMINAL_PROCESSING, remembering the old mode so it can restore it. If GetConsoleMode or SetConsoleMode fails, it returns false, and the progress line is not drawn even though stderr is a real console. Draw and CloseProgressWindow depend on "\r\033[K" to erase the line, which is why the mode change is needed at all. If I drop the escape sequence and overwrite the rest of the old line with spaces, all of the mode handling goes away. The return value then simply becomes errorConsole. The error-handle globals go away too, and RestoreConsole only puts back the code page. I also register it with atexit only when the code page was actually changed, instead of whenever stdout or stderr is a console.

HeadlessDesktop needs a drawnWidth_ that records the widest line drawn so far. Draw pads past the new line up to that width. CloseProgressWindow writes spaces over that width between two carriage returns, then resets the counter, so a later progress window starts clean. The header comment on PrepareConsole has to describe the new meaning. Tests should check three things: a shorter stage text after a longer one is padded out to the old width, closing clears exactly drawnWidth_ columns and writes nothing when nothing was drawn, and no ESC byte ever reaches stderr.